The upgrade store tests each carry their own private helpers for writing and reading HKCU registry values. Other test files do the same, each slightly differently, and some read into fixed-size buffers that quietly fail on longer values. The maintainers want the store tests to use the shared test-support helpers for setting and reading strings and DWORDs under any HKCU key. That way all suites read and write registry values the same way, and a failed write names the key and value that broke. The tests must keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, a SetValue that opens or creates the key with RegCreateKeyExW and writes with RegSetValueExW. It wraps that in SetText and SetDword. For reading it has GetText, which calls RegGetValueW into a fixed 1024-wchar_t stack buffer, and GetDword. All five are tied to HKEY_CURRENT_USER and take the key as a raw wide string. Other suites have near-copies of the same code: the config-key test has its own ReadRegString with a 2048-wide buffer, and another support file has a SetLocalOverride. So the same logic lives in several places, and each copy behaves a bit differently.

The shared support already has SetKmValue, SetKmString and SetKmDword, but they are fixed to the KM key. I am generalising them in the shared support into SetHkcuValue, SetHkcuString and SetHkcuDword, which take the key as a parameter. I am also adding HkcuString and HkcuDword readers there. SetHkcuValue uses RegSetKeyValueW, which creates the key path as needed, so it can replace the create-then-set pattern here. On failure it streams the key and value name, which beats the bare ASSERT_EQ in this file. HkcuString first asks RegGetValueW for the size, then allocates, then trims at the first null. That removes the 1024-character limit and the chance of a silent nullopt on a long value. Those values are not long now, but the history entries grow with version strings. HkcuDword keeps the same RRF_RT_REG_DWORD typing as the local GetDword. So wrong-type reads still return nullopt.

Here I remove the local helpers and pull the shared ones in with using declarations, so the call sites read naturally. A file-local wrapper that forwards would just bring the duplication back. One detail needs a look: the shared SetHkcuString takes a type argument. I am calling it with three arguments here, so I need to confirm its declaration in the header defaults that to REG_SZ. Otherwise these calls will not compile, or will write the wrong type. The key constants kProgressKey and kResultKey are wchar_t arrays and convert to std::wstring, as do the name literals and the L"Entry" + std::to_wstring(i) temporaries.

Behaviour has to match exactly. In PartlyWrittenOrCorruptRecords, writing State as a DWORD must still produce a REG_DWORD value, so that the code under test treats it as unreadable. SetHkcuDword writes REG_DWORD, so that holds. In HistoryRoll the test seeds 60 entries and expects entries 50 to 59 untouched, plus the roll at 50 entries. The helpers are only plumbing, so those numbers and the log text assertions stay as they are. ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is the same as before, so failure semantics do not change.

Other suites move along with this. The config-key tests drop ReadRegString and RegKeyExists in favour of HkcuString and the shared kKmKey. SetLocalOverride goes away from its support file, so any of its callers need to move to SetKmString or SetHkcuString, and I should grep for them. The replace-execute tests are also moving their seam overrides to a scoped RAII helper, which is unrelated to this file.

No new tests are needed. The existing round-trip, corrupt-record and history-roll cases are the check. They must pass unchanged, proving the shared readers return the same strings and DWORDs and treat a wrong value type the same way.